When a sentence is split into clauses, each clause looks up its words in the dictionary again, even though the sentence it was cut from already did. Clause translation should reuse earlier lookups and sense counts. It must still catch any dictionary change made while the window had a turn.

Today LookUpWords queries the dictionary fresh for every word. It runs a choice-meaning check and a first row for eword, then the same for altword, then the user table, and FillWordRow calls CountAmbigueRows. I want a per-translator memory that keeps those results and carries them into clause calls. The risk is stale data. ReadReleasingHosts already sits where the window gets its turns: Release drops the dictionary reads, and ProcessPendingEvents does so too if anything was written. Between turns the dictionary cannot change underneath us, so a counter bumped in both places is enough. The memory compares the counter with the one it last saw and drops its cache when they differ. It does not need to guess whether a write happened. A cheaper hook only on ReleaseDictionaryReadsIfWritten would miss the case where Release runs unconditionally.

The header gets a const Turns accessor and a turnCount_ member that starts at zero. The lookup loop calls memory_.SeeTurn(releasingHosts_.Turns()) before each lookup. A test should show that a clause's words come back carried, counted in RowsCarried. It should also show that an edit made during ShowPreferences or pending events forces a fresh lookup.